The command-line tests mix two kinds of check. Some follow one feature each. Others are long scenario tests that run through opening a pad, finding text, synchronising pads, uninstalling and handing over to a running copy all at once. There are also one-off helpers that repeat what the shared test fixture already nearly provides. When a broad test fails, it is hard to tell which behaviour broke, and the same ground is covered more than once. I want the suite trimmed so each behaviour is checked in one focused place, and so the "sorted nib texts" comparison is a single shared helper.

The command-line test file has two broad tests. PadsOpenOnceFindTextAndSynchronisationReachTheirWindows opens a pad with /f, reopens it to check that it is not opened twice and that its window comes to the front, then synchronises with /s and counts nibs in every window. UninstallRemovesEntriesSettingsAndShortcutsAndOpensNothing sets up registry keys with RegistryKeyGuard, creates shortcut files in two special folders, runs /u, and checks the registry, the files, the message box text, title and style, the quit message, and then a second /u run with a pad. Each one asserts many unrelated things. The hand-over test LaterStartsFindSynchroniseAndQuitInTheFirstAndEndAtOnce strings /f, /s and /q together across real processes in the same way.

I am taking these scenario tests out so that what is left is the one-behaviour-per-test style the rest of the file already uses, such as QuitEndsTheWorkingCopyOnlyWhenItsWindowsClosed. Before I delete anything, I still need to confirm that every behaviour they assert has a home in another test. That list includes: find text reaching the find and text fields, a pad not being reopened, its window coming to the front, synchronisation adding nibs, each registry key and shortcut removed by uninstall, the exact message box, no quit when a pad is shown, and the hand-over paths for /f, /s and /q. If one of them is not covered anywhere, that needs a focused test rather than silent loss. A better split would probably be a test per switch, but I should check what exists before assuming it.

In the pad window tests, TheSeparatorDialogShowsTheCodesItExplains builds the IDD_SEPARATOR dialog directly and reads its controls. It is the only user of the local item_text helper, so both go together. The same check applies here: I need to make sure the separator dialog's display of \n and \t codes is still covered, or that it is clearly not worth pinning down.

The other change is the duplicated sort. The synchronisation tests keep a file-local sorted_texts that collects each nib's text and sorts it. The shared fixture already has nib_texts, which does the collecting in pad order. Rather than keep a second copy in a test file, I will add sorted_nib_texts to the fixture next to nib_texts, build it on nib_texts, and sort. That needs <algorithm> in the fixture header. A comment there will say why sorting is needed: pads merged from more than one side have no meaningful order. The synchronisation tests then call sorted_nib_texts in place of sorted_texts, and the local helper goes away.

The edge to watch is order. nib_texts stays in pad order for tests that care about sequence, and only merge tests should switch to the sorted form. Otherwise an ordering bug could be hidden. Also, sorted_nib_texts is a static member of the fixture, so it is only reachable from tests of that fixture or one derived from it. The synchronisation tests use PadWindowTest, so I need to check that it derives from the fixture that gains the helper.

For the tests themselves, the merge assertions keep exactly the same expected lists: the three strings after a save that merges nibtool's additions, and the two strings after activation and after a truncated file. The only difference is where the sorting helper lives. After the change, the suite should build without the unused helpers, and every remaining test should still pass.